When a column or row name cannot be encoded in Windows-1256, saving a profile library fails with a message that reads awkwardly. The table comes before the offending name, as in: column name of table "T" "name" has a character that Windows-1256 cannot hold. It should read naturally, naming the field first, then the name, then the table. Also, saving builds this table label text for every column and row name, even though it is only needed when saving fails. That work should not happen on a normal save.

Today `AppendName` takes `what` as a `std::string`, and `SerializeProfileLib` builds it at each call site by joining "column name " or "row name " with `TableLabel(table)`. The failure message then joins `what`, the quoted name, and the Windows-1256 complaint. So the text reads "column name of table "T" "x" …", with the table between the field kind and the name. Every column and row name also pays for three string concatenations whose result is thrown away unless encoding fails.

I'll make `what` a plain `const char*` and pass the owning `TSectionTable` as an optional pointer, defaulting to nullptr. `AppendName` then builds the full message only inside the failure branch: the field kind, the quoted name, then " of table "…"" when an owner is given. I could keep `TableLabel` and defer it with a lambda or callback. But a pointer to the table is simpler, and it keeps the wording in one place, so I'll drop `TableLabel`. With a null owner the message just has no table suffix. That covers any caller that has no table. The lines that encode names and write the length byte and padding stay exactly as they are, so the written bytes do not change.

I need to check whether anything else calls `AppendName` or `TableLabel`. Any other caller that passes a built `std::string` as `what` will no longer compile and has to pass a literal. A test should feed a column name and a row name that Windows-1256 cannot encode. It should check the exact new message text, with the name before the table. It should also confirm that valid libraries still serialize to the same bytes.